The simulated camera can only lose power when someone requests a cut explicitly. A camera profile should also be able to schedule a cut at a chosen virtual time. The power should then fail as soon as the firmware next reaches a platform call after that time, so tests can reproduce power loss at a fixed point in a run.

Today `Current()` checks only `powerCutRequested()`, an atomic flag that `RequestPowerCut` sets from any thread or a signal handler. Nothing ties a cut to the virtual clock. Profiles are gaining a fault section whose power cut can be `kTime` with a nanosecond value, and the camera constructor will copy that value into a new member. I keep it as a plain `std::uint64_t` defaulting to all ones, so an unscheduled camera never reaches it. It doesn't need to be atomic because it is set once at construction, whereas the request flag is atomic because any thread or a signal handler may write it. A `CutDue()` helper combines the flag with `clock_.Nanoseconds() >= cutAtNs_`, and `Current()` calls it instead of the flag alone.

A platform call may arrive well after the scheduled moment. `CutPower` will therefore record the earlier of the current time and `cutAtNs_`, and the flash is powered off at that instant. The flash bus keeps its own time point for its own checks. Tests should check three things: a scheduled time cuts at the next platform call, the recorded cut time isn't later than the scheduled one, and the default never fires.